Deleting duplicate files to the trash checks the ticked file (inode, device, size, times) against the scan, then moves it to the trash by its path. Between the check and the move, the file or its folder can be swapped: a different file renamed over the name, or the folder replaced by a link. The wrong file then lands in the trash. The trash move should act on exactly the entry that was checked, from the folder that was checked. Anything swapped in meanwhile is put back and counted as a failure. Permanent deletion already works this way.

Today `TScannedFile` opens the parent folder without following links and stats the entry by name relative to that descriptor. `Unlink` then removes it with `unlinkat` on the same descriptor, so permanent deletion stays tied to the checked folder. The trash path is different. `DeleteSelected` calls `Hooks.Trash(Item.Caption)`, which defaults to `plat::MoveToTrash(P)` on the full path. That walks the path again after the check. If the folder was replaced by a link, or another file with the same size and time was renamed over the name, the move picks up something the user never approved. The old comment says what moves "can be restored from there". That is true, but it is the wrong file.

The fix is to trash through the descriptor. I want `plat::MoveToTrashAt(DirFd, Name, InfoPath, Error, Checked)`. It moves the entry from the held folder descriptor and records the caller's path in the trashinfo. If the entry that arrives in the trash is not the inode and device from `Checked`, it puts that entry back and fails. To pass that in, `TScannedFile` keeps its statx result as a member, `FChecked`, instead of a local. The existing comparisons go through a const reference to it, so they read the same. A `Trash(Path)` method mirrors `Unlink`: it checks `FSame` and calls `MoveToTrashAt` with `FChecked`.

Because `TScannedFile` now does the trash move itself, the `Trash` hook and its default in `DeleteSelected` go away. Tests then exercise the real trash under an `XDG_DATA_HOME` pointing into the temp tree. I add an `AfterCheck` hook that runs between the check and the removal, so tests can mutate the tree at exactly that moment. `Delete` stays as an optional override.

Tests should cover several cases. A clean trash move must put `refuse.txt` under `data/Trash/files`. A trash that cannot be created must count as a failure and leave the file in place. After the check, the folder is replaced by a link; the trash move should still succeed, since the held descriptor points at the real folder and `other/refuse.txt` must stay untouched. Finally, another file renamed over the name after the check must fail, be put back, and stay at its path. The platform tests for `MoveToTrashAt` itself (long names, deep paths, ownership under elevation) are probably worth extending too, but they live with the platform code.